A clip keeps a cached window position, `x`, alongside its timeline `centre`, and `followScroll` has to rewrite `x` on every scroll. Handle releases, nudges, hit tests and head offsets all read that cache, so they depend on it being kept current. Each clip's place on screen should instead be worked out from its timeline position and the lane's current scroll.

Today `releaseHandle` works out the clip's left and right edges as `c.x` minus and plus half of `lengthPx`. `c.x` is a window coordinate that `followScroll` recomputes as `centre - scrollX` for every clip on both lanes. `nudge`'s step checks its new edge against `x`, then moves `x` and `centre` together, and `assignStartOffsets` reads `x` as well. I want to stop keeping that second copy in step by hand. So `releaseHandle` takes the lane's `scrollX` and gets its bounds from `visibleLeft(scrollX)` and `visibleCentre(scrollX)`. `releaseHandleAt` passes `mix.scrollX`.

The header comment needs to say that h is measured on a lane scrolled by scrollX. The strict-bound fallbacks and the pull-along rules stay the same. The tests that set `c.x = 200` now set `centre = 200` and pass a scroll of 0, which gives the same edges as before. A test should probably also cover a nonzero scroll, to check that the in point still equals h minus the visible left edge.